The encoder and the decoder each carry their own identical copy of the short names used to declare a field's own code: the Own alias, the record aliases, and the per-record row lookups by member name. Keeping them in step by hand is error-prone. They should come from one shared definition in the codec namespace.

Today the encoder file (the one with WriteRecord) and the decoder file (the one with Reading) each define the same block inside their own scope. That block has an Own alias over codec::OwnCode, MediaInfo and Item aliases for the protocol asset value records, and MessageRow, MediaInfoRow, ItemRow, ResultRow and MinimumRow, which wrap codec::RowOf for ACMessage, MediaInfo, Item, DK::ActionResult and MinimumMetadataInfo. If one copy is edited and the other is not, the two sides can silently look up different rows. Each side declares its own-code specializations against these names, so they must agree.

I'll move the block once into the codec header, right after kWriteOrder, where RowOf and OwnCode are already in scope. Both files then pull the names in with using-declarations. That leaves their existing code unchanged and avoids prefixing every use with codec::. Wrapping them in a new inner namespace would make the using lines wordier for no gain.

The header must still be able to see ACMessage, DK::ActionResult, MinimumMetadataInfo and the protocol value types. That needs a look. Behavior should not change, since each row lookup is constexpr. A compile-time check should pin that down: a static_assert that a known member's row from ItemRow matches RowOf<Item> directly, and a round-trip encode/decode test that still passes.